The board's stage scan window reads and writes the user's frame by looking up the scan calibration's registration polarities itself, which ties the hardware layer to acquisition. The Stage Scan Setup dialog model also runs its own command and shows messages. The board should be told the polarities by its caller, and the menu command should sit with the other app commands. Behaviour must stay the same, including the reversed frame under reversed registration.

Today `BOARD::GetScanBoundsSU` and `SetScanBoundsSU` call `calmag()` and test `registrationXPolarity`/`registrationYPolarity` against zero to decide which stage corner is left or right, upper or lower. The dialog constructor just calls `b.GetScanBoundsSU()`. This file also holds `setup_resolution()`, which runs the dialog through `platform::ui()`, rejects equal corner pairs with `platform::showMessage`, and stores the result. That is why it includes the UI header. I'll have callers pass a small polarity pair into both board methods. `CALMAG` gets a `RegistrationPolarities()` accessor that turns the nonzero ints into bools, so the conversion lives in one place. Passing two loose bools would also work, but a named x/y pair is harder to swap by mistake.

The dialog constructor will call `GetScanBoundsSU(calmag().RegistrationPolarities())`. It needs the calmag header instead of the UI one. `setup_resolution()` and its declaration move to the app's setup commands. There it must pass the polarities on store. `writeStageFrame` and the board tests also change.

A test should set only X reversed and check three things. The dialog's left corner must read the stage's high corner, with `xAscending` false. Changing only the right corner must store it as the stage's low corner and leave the high one alone. Y must stay straight.